The sinusoid fitter can only add an optional constant offset to the searched harmonics, and every observation counts equally. Users want a linear trend, harmonics at known, fixed frequencies, or both, fitted alongside the searched ones. They also want weighted fits, so that noisy or less trusted points count less. Without these, a drifting baseline or a known periodic signal gets absorbed into the searched frequencies and biases them, and uneven measurement quality cannot be expressed. The scaled problem and model need to carry these extra linear terms and per-observation weights, and the objective has to reflect the weights.

Right now ScaledProblem has a single bool Constant, and ScaledModel has a single Offset. The linear design is sin and cos for each harmonic, followed by an optional column of ones, and the objective is the plain sum of squared residuals against T. Everything linear other than the harmonics is hard-wired to that one constant. So a trend or a known-frequency harmonic has no way to enter the fit, and neither do weights.

I could add one flag per kind of term: Constant, Trend, and a list of known frequencies. That would spread special cases through FillDesign, Solve and the Jacobian code. The cheaper route is to generalise the constant column. The problem carries Extra precomputed columns over the observations, and the model carries Linear[j] as their coefficients. The caller decides what goes in each column: ones, u, or sin and cos at a known omega. The refinement treats them all the same, because they are linear and have no frequency derivative. The bound on the count is a constant, one, plus a trend, plus two per known harmonic, so it is 2 + 2 * kMaxHarmonics. The parameter ceilings elsewhere go from 3 * kMaxHarmonics + 1 to + 2.

For weighting, I store W and a Weighted flag and define the objective as the sum of (W[i] * residual[i])^2. That makes W a square-root weight, applied by scaling the rows of the design and the target. QR then solves the weighted problem directly. Anything that measures the size of the target for thresholds, such as TargetSize and the runner's floor, has to use the weighted target, or the relative tolerances drift. I keep ScaledResiduals unweighted, since callers report residuals in data units, and I say so in its comment. ScaledObjective is weighted, to match what Solve stores. With Weighted false, W is ignored, so existing fits should behave as before, provided the caller sets Extra to 1 with a ones column where it used to set Constant.

The callers need a look: FillScaledProblem, anything that read Offset or Constant, and the statistics code, which now has to report weighted SSE. Tests should check that a constant-only fit through Extra reproduces the old Offset fit. They should check that an exact trend plus a sinusoid is recovered. A weighted fit with all weights equal to 1 should match the unweighted one. Finally, zeroing one observation's weight should remove its influence on the solution and on the objective.